The conversion window needs a way to set the job's angle unit and distance unit, and those choices have to last between sessions. When nothing has been chosen, a job should be read in degrees and meters. A choice such as gons or feet should be checked in the menu and passed on to the conversion the next time the window opens. This matters because the reader interprets every angle and distance by these job units. A wrong or forgotten setting quietly misreads a whole job.

The run-options tests build a ConvertWindow against a test settings store. The organization name carries the process id. SetUp clears only the every-station setting, and TearDown deletes the settings file. The existing test follows a pattern: a scoped first window flips an option, and a second window confirms that it was remembered. That pattern suits the unit menus as well. The job units in the dialog probably reach the XML reader through SetJobUnits. There, Angle checks against 400 gons or DD.MMSS depending on job_angle_unit_, and the distance and angle indicators are compared with the job units. A wrong default would therefore cause bad values and misleading warnings.

I'll add a test that opens a window and checks that dialog().job_angle_unit is ANGLE_UNIT_CODE_DEGREES and job_linear_unit is LINEAR_UNIT_METER. It then triggers the gon entry of the angle-unit menu and the ft entry of the distance-unit menu. A fresh window must show the gon action checked and the dms action unchecked, which shows the angle entries are exclusive. Its dialog must carry ANGLE_UNIT_CODE_GONS and LINEAR_UNIT_INTERNATIONAL_FOOT. I should pin the ft entry to the international foot rather than the US survey foot, because the reader treats those two differently. The test names come from the unit options header, so it has to be included.

All tests in the process share one settings store. SetUp must therefore also remove the angle-unit and distance-unit settings, or an earlier test's choice could leak into the default check. I still need to confirm that triggering an action writes the setting straight away, or at least before the first window is destroyed. Otherwise the second window would read nothing.